Every telemetry test fixture (softlock, session, run record, sender, perf) copies the same consent setup in SetUp and the same teardown in TearDown. Move that into one shared piece of test support, so each fixture stops repeating it and none can forget a cleanup step.

Today SoftlockTest sets settings.share_stats to 1 and calls install_id_set("testid12") in SetUp. In TearDown it sets share_stats back to 0, calls install_id_set("") and then install_id_forget(). SessionTest, RunRecordTest, SenderTest and PerfTest carry the same five lines. If any fixture drifts, for example by skipping install_id_forget, the next test in the same binary starts with consent still granted or a stale id, and the failure shows up somewhere unrelated.

I'll turn it into an RAII member, a TelemetryConsent object in support/telemetry_consent.h that sits beside TempSaveDir. Its constructor grants consent and its destructor withdraws it. I prefer this to a base fixture class, because TempSaveDir already uses the member pattern and it composes without touching inheritance. Members are destroyed after TearDown runs. Consent therefore now outlives TearDown, where it used to be cleared partway through it. That looks harmless for calls like softlock_reset, but it's worth checking. Declaring consent after tmp means it is torn down before the save dir goes away, which matters if install_id_forget touches files. The tests should still pass unchanged with consent on, and later tests should see share_stats back at 0.